The test harness that starts a real appserver on loopback can only choose the backend and whether to load demo data. Tests cannot set limits in the ini file's [server] section, cannot run the server over TLS, cannot read what the server logged, and cannot find the server's process. That blocks tests of each configured limit and benchmarks of TLS latency and per-connection memory. The harness needs all four of these, and existing callers must keep working unchanged.

Right now TestServer takes a Backend and a withDemoData flag. The constructor writes only the two failed-login delay keys into the ini file and then runs the create command. options() gives plain connection options, and nothing of the process is exposed. I plan to gather the choices into a small Setup struct with three fields: demoData, a QVariantMap of [server] keys, and a tls flag. A second constructor takes this struct, and the old constructor delegates to it with an empty map and no TLS, so current tests stay as they are. I prefer one struct over more positional bools because the set of options is likely to grow.

For TLS, a private makeCertificate() calls the openssl tool to produce a throwaway self-signed EC certificate in the temporary folder. It stores the SHA-256 of the certificate's DER form, and options() should pin that hash so the client trusts only this server. The server's stderr has to go to appserver.log in the folder, and log() reads that file back. This still needs wiring in the .cpp where the process is started. processId() returns 0 when no process is running. Tests should check that a limit such as login_timeout_ms closes the offending connection and logs the reason, and that a TLS connection with the pin succeeds.